The demo mailbox used for screenshots has a newsletter from Riverside Books, "Spring reading list", sent as plain text/html. Real shop newsletters usually carry their logo as an inline image attached to the message and referenced from the HTML. Ours does not, so the screenshots never show how the viewer renders an embedded image next to blocked remote ones. The newsletter should become a realistic multipart message with a small inline logo beside the heading. It should still keep the remote stylesheet and tracking pixel, so both kinds of image appear in one view.

Today SampleMailbox builds each message through the mail lambda from sender, subject, date, extra headers and body. The Riverside Books newsletter declares MIME-Version 1.0 and Content-Type text/html with charset utf-8. Its body is one HTML document. That document links a stylesheet and a 1×1 open.gif on the track host, has an h2 heading, a table of books and a members offer. Every image it references is remote, so nothing in it exercises cid: references or attached parts.

To show an embedded image, the message has to be multipart/related. The extra headers carry the new Content-Type with a boundary, here "rb-spring". The body opens with a boundary line and a text/html part header, then the existing HTML. After the HTML comes a second part of type image/png. It has a Content-ID matching the cid: in the img tag, an inline Content-Disposition with a filename, and base64 transfer encoding. A closing boundary with the trailing dashes ends the body. I wrap the heading in a small table, with the 48×48 logo in one cell and the h2 in the other, vertically centred the way mail templates do it. The tracking pixel and stylesheet stay where they are.

For the image data, I could paste a fixed base64 blob into the source. But that is unreadable, hard to change and easy to corrupt. Since the shooter already links Qt, I generate the logo at run time instead. I draw onto a 48×48 ARGB32 QImage filled transparent, using a QPainter with antialiasing and no pen. The logo is a green rounded square with two light polygons that form an open book. I save it as PNG into a QByteArray through a QBuffer and take toBase64. This needs QBuffer and QPainter includes. The base64 string is then split into lines of 76 characters, each ending in a newline, as mail normally carries it. The last line may be shorter, and substr handles that without special casing.

Ordering matters. I call painter.end() before saving, so the image is not still being painted when it is encoded. A blank line must separate each part's headers from its content. The closing "--rb-spring--" must follow the base64 directly on its own line, which works because LogoPart ends with a newline. The string is built by concatenating literals with LogoPart's std::string, so one operand of the first + has to be a std::string. The adjacent literals before it merge into one literal, and the literal plus std::string operator resolves correctly.

I should check that the message parser and HTML view resolve cid: references to related parts and show the inline logo. They should also keep counting the remote pixel and stylesheet as blocked content. It is also worth checking that the attachment display does not list the inline part awkwardly in the screenshot. Other screenshot code that looks up this message by subject probably needs no change.

A test should parse this sample message and pin down a few facts. It should find two parts under multipart/related, and the image part should decode to a valid 48×48 PNG. Its Content-ID should match the cid: in the HTML. The rendered view should show the logo while still withholding the remote images.